Today the main window and the dialogs and command objects it creates read and write their remembered settings through free registry-style functions. Nothing can point them at a different store. That makes them hard to test and ties them to one global location. They should use a settings store chosen by whoever builds the window.

At present MainWindow reads "Last Top" and "Last Left" through the free RegReadText call. LogCommands looks up remembered columns the same way, and ColorDialog and SettingsDialog save through WriteSettings(values) with no say in where the values go. Every one of them is bound to a single hidden global. A test cannot hand it a fake store, so window placement and saved colours cannot be checked without touching real settings. I want MainWindow to take a SettingsStore reference next to Model, keep it as store_, and pass it on to LogCommands, FileCommands, ExtensionMenu, SettingsDialog and ColorDialog.

A reference fits better than a global setter or a default argument. It makes the dependency explicit and cannot be null, and every caller has to choose a store. Each of those classes gets a matching constructor parameter and member. The forward declaration in the header is enough there.

The code that constructs MainWindow, probably main, still needs updating. FileCommands and ExtensionMenu also need a check for their remaining free-function calls. A test should build a window on an in-memory store, check that a stored corner is read back, and check that saving colours writes Color_1 and the other gear colours into that store.